When a user who may only consult the data opens the planning screen, the screen still tries to lock the chosen planner. If it cannot write, it treats that as a failure and warns about it. Such users should open the planner read-only, take no lock, and see no failure warning, because the caption already says they can only look.

Today FormShow resets m_lock and, whenever a planner file is chosen, calls store.lockPlanner with the codice fiscale, the shown year and the clock. writable is chosen && !busy && !lockFailed. failed is then !busy && !writable, so a year that cannot be written and is not busy counts as a failure. A consult-only user (a read-only server session, or a read-only store) has no business holding a lease. Asking for one either blocks a real editor or fails and produces a misleading "failed" state. The caption already tells them they are consulting.

I read screens().readOnlyUser() once as consultOnly. I skip lockPlanner when it is set, which leaves lockState Unavailable. I add !consultOnly to writable so setReadOnly(true) follows, and to failed so no warning appears. I gate at the lock call rather than locking and releasing, so no lease is ever visible to others. busy stays false for these users because no lock is attempted. The year is still read, so consulting works. A test should open the planner as a read-only user and check three things: no lease is taken, the screen is read-only, and no failure message is shown.